The look-switching code in this file follows naming habits that differ from the rest of the project. Its file-scope constants carry a `k` prefix (the property-name strings and the default theme path), and the members of the tree-refreshing helper class end in a trailing underscore. Elsewhere the project writes constants without a prefix and marks members with `m_`. Bring this file into line with those conventions. It should read like its neighbours, and later edits should not mix the two styles. Behaviour must not change at all: the same property keys, the same theme path, and the same styling and palette results.

Today the file's anonymous namespace holds three property-name strings. `kLookStyleProperty` is set on the root of each tree that has been given a look and holds the QStyle, or null for the system look. `kLookPaletteProperty` holds that look's palette next to it. `kPanelColoursProperty` holds the colours an owner set on a self-painting panel. There is also `kDefaultThemePath`, pointing at ":/Default.theme". `TreeRefresher` keeps its state in `style_`, `palette_` and `visited_`. None of this is wrong in behaviour. It is simply a second naming dialect in a codebase that otherwise uses bare lowerCamel names for constants and `m_` for members. The work is purely cosmetic, and the whole point is consistency.

I rename the constants to `lookStyleProperty`, `lookPaletteProperty`, `panelColoursProperty` and `defaultThemePath`, and the members to `m_style`, `m_palette` and `m_visited`. Only the C++ identifiers change. The string values stay exactly as they are: "_quillery_lookStyle", "_quillery_lookPalette", "_quillery_panelColours" and ":/Default.theme". That matters because the strings are the actual dynamic property keys and resource path. Changing them would break any widget that already carries the properties, and any other code that reads them by string. An alternative would be to go further, for example by turning the constants into `constexpr` or `QLatin1String`, or by renaming the helper class. That would mix a style cleanup with semantic choices, so I keep to a pure rename.

Every use site has to follow. `treeRootOf` checks the style property. The late-styler event filter reads both the style and the palette properties from the root. `TreeRefresher::refreshRoot` writes both properties and sets the palette. `refreshWidget` records visited widgets, applies the style, and reads the panel colours, applying `vellmoorPanelEntries` only when a non-null style is set. The child loop hands the palette to children that need their own. `LookKit::makeCurrent(Look)` forwards the default theme path, and `keepPanelColours` stores the panel's palette. I'll go through each of them. Since everything sits in an anonymous namespace or in this file's `LookKit` methods, nothing outside the file can reference the old names, so the compiler will catch any spot I miss.

There is one thing worth checking. Another file could possibly use the same literal strings directly, or declare its own `k`-prefixed copies. Because the values are unchanged, such code keeps working, though it probably deserves the same rename for consistency. I also want to make sure no new name collides with a local or parameter in scope. For instance, `palette` is already a local in the event filter, but the constant is `lookPaletteProperty`, so there is no shadowing. I should also confirm that `m_` names don't clash with anything in the class.

The edge cases are all behavioural invariants that must hold afterwards. `refreshRoot` still returns early for a widget already in the visited set. Roots that get the system look still have their palette property cleared, because the stored value is an empty QVariant when the style is null. Panel colours still skip the Vellmoor entries in that case.

There is no new behaviour to test, so existing tests are the guard. They should still cover switching looks, late-created widgets picking up the root's style and palette, and panels keeping their colours. If I add anything, it would be a check that the property keys on a styled root keep their existing literal names. That pins down the one thing a careless rename could silently break.